Loading a data set that is too large for available memory currently ends with an unhelpful failure instead of a clear explanation. Both the text-format readers and the VCF reader should report plainly that there is not enough memory to hold the data set. Users with big inputs need to know the cause so they can act on it, for example by trimming the file or running on a larger machine.

Right now `read_data_text` dispatches on `DataFormat` to the individual format readers and `read_data_vcf` calls `read_vcf`, moves the data into a `DataRead`, and then runs `tally_alleles`. Nothing around either entry point deals with allocation failure. If memory runs out while a large file is parsed or tallied, the failure probably surfaces as a bare allocation exception with no mention of what went wrong from the user's side. The project already has a helper in `common/core/allocation.hpp`, `clonal::with_memory_message`, which I expect turns an allocation failure into a given message. I still need to confirm its exact behaviour and what the lambda's return value must satisfy.

I'd rather not scatter handlers through every format reader or through `read_vcf`. Instead I'll move the current bodies into file-local functions in an anonymous namespace (`read_text`, `read_vcf_file`) and keep the public names and signatures unchanged, each one wrapping its worker with the helper. That way callers see no difference. One shared constant holds the message, "ERROR: not enough memory to hold the data set", so the two paths stay in step. `content` is still moved into the worker through a by-reference capture, which is fine because the lambda runs synchronously. Allocations inside the VCF reader's worker threads may not reach this wrapper, so that path needs a look. A test should force an allocation failure during a read and check that this message comes out. It should also confirm that normal reads return exactly what they did before.